When the player gives a non-move command such as "open door" in a room, the mapper keeps trusting the exits it last saw printed there. A door opened this way is not reflected, so later moves through it are misjudged. The mapper should account for a door possibly having opened.

Today the mapper settles moves onto the map from the exits printed for each room. It keeps a MoveHypotheses judge_ and a set of bent_ rooms, and Reset only clears judge_. It never records that the player did something other than move. So when "open door" follows an exit listing, the later move through that door conflicts with the stale exits and gets misplaced or rejected. I want a member, otherCommandAt_, that remembers the room where the last non-move command was given. I compare it against the current room and never dereference it, because rooms can be destroyed. Reset must also clear it, so that stopping tracing forgets it along with the open choice.

A plain "the last command was no move" flag would be wrong once the player walks away, so tying it to the room is the narrower choice. The code that sets and reads otherCommandAt_ still has to be written. Probably it goes wherever commands are classified and where exits are checked during positioning, and it should be cleared once fresh exits for that room are seen. A test should cover four cases: a room whose printed exits lack a direction, then "open door", then a move in that direction, which must still be placed; the same move without the command, which keeps the old behaviour; a non-move command in another room, which has no effect; and Reset, which drops the remembered room.